Trees currently draw nothing unless a separate drawing module has first filled in the global `TreeDrawing()` hooks. Until then, a group's draw handler just hands back the row it was given, and moving a tree's scroll bar does nothing. Every program that draws has to remember this wiring, and tests have to install and clear fake hooks. I want the tree store to draw itself on the platform canvas. Moving a scroll bar should redraw its tree. A group that belongs to no tree should still draw nothing and hand its row back unchanged.

Today the store reaches drawing only through a global `TreeDrawingHooks` struct returned by `TreeDrawing()`, which holds a `DrawDir` function and a `Change` function. The `OnDraw` lambda in the `TTreeDir` constructor looks up `DrawDir` and returns `DrawRow` unchanged when it is empty. The handler each scroll bar gets in the `TTree` constructor calls `Change(*this, "TScrollBar")` only when one is installed. So the real behaviour lives elsewhere and can silently be absent. The surface header now makes `TreeCanvas` an alias of `platform::Canvas` and drops both the hook struct and its accessor. That leaves nothing for these lambdas to call.

I am having the lambdas call members directly. `TTreeDir`'s `OnDraw` forwards its arguments to `DrawItem`, and the scroll bar handler calls `Change("TScrollBar")` on the tree it captured. I considered keeping the hook table and installing a default, but that keeps the global state and the order-of-startup problem for no gain. Each `TTreeDir` needs its tree's canvas, and the header now declares `OwnerTree` and `GetCanvas` on `TreeClass` for that. `DrawItem` probably has to return the row unchanged when there is no owner tree, so a lone `TTreeDir` still yields 5 for row 5. The header says `GetCanvas` without an owner tree writes a line to the tree error log and returns null. I should check that this log line is acceptable on that path.

`TreeDir::Sort`, `SortAll` and the `NameGreater` helper leave this file. Their header declarations now take a `TreePinned` predicate, and the sort comment spells out stable ordering, empty slots staying in place and splitting runs, and pinned nodes doing the same. The old bubble loop (passes with `i + pass < n`, skipping pairs with a null, swapping when `Compare` or the unsigned-byte name order says so) already kept nulls fixed, so runs across an empty slot never mixed. The pinned-aware version still needs to be written or checked wherever it now lives. The `TreeDrawing()` definition goes too, and every caller that installed hooks needs a look.

The seam test should switch to `platform::RecordingCanvas`. It should check that construction writes the white pixel at 0,0 and still sets the horizontal maximum to 2048. With height and width references set on the tree, each scroll bar change should redraw, leaving a text op for the tree's name at 2,2 and resetting the vertical maximum. A clone that takes over the bars should redraw under its own name. A `TTreeDir` without an owner tree should return its row unchanged, and a `TTreeFile` should still have no `OnDraw`.